The plugin's built-in images are drawn crudely. The keypad's title image and the maker's logo are still placeholders: a blue square and a row of grey bars where the padlock and the keypad's name should be, and blue and grey bars where the name "Tavrion" should be. The back chevron and the close crosses have hard, jagged edges. The title should show a padlock and the keypad's name ("Tavrion安全键盘"), centred and light on the dark title bar. The logo should show a gold round mark with a "T" and a name that reads on both the blue bar and light screens. The shapes should have smooth edges.

The tool draws each built-in image on a Canvas and writes it out as PNG bytes in a C++ source. Canvas::paint colours every pixel whose centre satisfies a predicate, and line, disc and roundRect probably all build on that. So every edge is a hard step from one pixel to the next, and nothing on the canvas can draw text. That is why image 20007 fakes the name with six grey rounded bars, 20008 fakes it with blue and grey bars, and the back chevron (20002, drawn with the check helper) and the crosses (20003, 20021) look rough next to the anti-aliased drawing elsewhere in the UI.

Adding anti-aliasing and text to Canvas myself would mean writing a glyph renderer. The name mixes Latin and CJK characters, so it needs real shaping and font fallback. Cairo with Pango already does all of that. I plan to keep Canvas as the store for each image so the PNG encoding and the other images stay as they are. A cairo drawing routine renders into a transparent ARGB32 surface, and that surface is then composited over whatever the canvas already holds. This lets a mixed image, such as a hard-edged background under a smooth overlay, still work. Canvas only needs a setter for single pixels.

The compositing step needs care. Cairo stores pixels as premultiplied B, G, R, A, while Canvas holds straight RGBA. I will use the "over" rule. The output alpha is a + ua·(1−a). Each colour channel is the premultiplied top value plus the under value times ua·(1−a), divided by the output alpha. Pixels with zero cairo alpha are skipped, so the division never sees a zero output alpha. The surface has to be flushed before its data is read, and the row stride must come from cairo, not from the width times four.

For text I want a helper that lays out one line at an absolute pixel size and centres it vertically on the ink, not the logical box, because the ink is what the eye sees. It returns the logical width, so the caller can measure first and then centre the padlock and name together across the 415-pixel-wide title image. The logo's name is drawn as a path, stroked 8 wide in a deep blue and then filled white, so it reads on the blue bar and on light screens. Half of that stroke lies outside the glyphs. The name is scaled down when its ink is wider than the room right of the mark, but never scaled up. The old cross helper is then unused and goes.

Other things also have to change. The tool now has to link against cairo and pangocairo (and glib, for g_object_unref), so the build rule for this generator needs a look. The output also depends on the fonts on the build machine. "Sans" has to fall back to a font with CJK glyphs there, or the name renders as boxes. That needs checking in whatever environment builds the plugin, and the generated bytes will differ between machines with different fonts.

A test should decode the generated images and check where the ink falls. The title's light pixels should sit roughly centred horizontally in 20007. The logo's white and blue text pixels should stay inside the 459-pixel width, and the gold disc should be present. The chevron and crosses should show partly transparent pixels along their edges, which proves they are anti-aliased. For images that get no cairo drawing, the test should check they come out the same as before.